Extracting text from a PDF whose internal structures nest extremely deeply hands the file straight to Poppler. Poppler's form reader takes time and memory that grow with the square of a field tree's depth. Such files should be refused up front with a clear "nested too deeply" error rather than reported as corrupted or left to stall the conversion.

Right now PdfTextExtractor::extractTextContent calls PopplerDocument::load on job.source at once. It maps only the unreadable and locked statuses to errors. The qpdf side already knows how to detect excessive nesting: qpdf_bridge::open reports a tooDeep status with the structure and the limit. The same check is being added to the page renderer and to the thumbnail path, so the text extractor should refuse the same files. Otherwise one entry point still feeds Poppler the pathological input.

I'll call QpdfDocument::refuseTooDeep(job.source) before the Poppler load. Calling QpdfDocument::open here instead would be wrong. It also throws corruptedInput or passwordProtected, and a zero-page check applies there too. Those outcomes would replace the Poppler-based status handling the extractor relies on. refuseTooDeep throws only for tooDeep and lets everything else through. The cost is one extra qpdf open per extraction. A test should feed a deeply nested PDF and expect the nestedTooDeeply error, not corruptedInput. It should also confirm that locked and ordinary files still reach their usual paths.